The test helpers that build the expected command streams for each device still treat the device's family as a plain number. The device table now describes a family with several fields, and the helpers no longer fit it. They must keep working, and the expected streams must stay independent of the table. If the helpers took bank selection or the protection commit from the same table fields the code under test reads, a wrong table entry would show up identically on both sides and pass unnoticed. The expectations should depend only on the family code and state each stream outright.

Right now programAll, readAll and protectionLines compare d.family with 3 to decide whether bank selects appear. programAll passes d.family straight to programBlock. They pick the protection commit with a nested ternary: "8 1" for family 1, "8 2" for family 2, "8 0" for anything else on the single-bank path, and a hard-coded "8 3" inside the four-bank loop. Now that family is a structure, those comparisons no longer make sense. The table probably also carries fields such as whether the family is banked and what its commit command is. Reading those here would be tempting, but then the expectation would just mirror the table and prove nothing about it.

I'll key everything on d.family.code. One small inline predicate, selectsBanks, holds the single rule that only code 3 selects banks, so programAll, readAll and protectionLines all share it. One function, protectionCommit, maps each code to its commit string with a switch. Codes 1, 2 and 3 get their own string, and every other code falls to "8 0", which covers families 0 and 5 sharing it. The banked branch of protectionLines can call the same function, because it only ever runs for code 3 and so still yields "8 3". programBlock takes family.code instead of the whole family. A comment should say why these streams are spelled out by hand, so nobody later "simplifies" them back to reading the table.

Other tests depend on this too. The hex-file builder chooses a 128- or 64-byte protection block from whether the device is banked, and it should call selectsBanks as well, so the helper has to stay inline and visible to that file. The tests still need to pin down a few things. Every device's program, read and protection streams should match these expectations. Banked parts should get a bank select before each bank. A code-5 part should commit with "8 0".